Today, closing the connector's window ends the whole process, and with it the connector that phones are paired with. A DJ who closes the window in the middle of an event cuts off every paired device. The window has no application icon, and on Wayland it is not linked to the installed menu entry. Starting the app a second time launches a second connector rather than bringing up the one already running. Closing the window should leave the connector serving, and only an explicit Quit should stop it. A second launch should show the existing window.

Right now runConnectorWindow prepares the engine, builds the window from Main.qml with only the model as an initial property, centres it on its screen, and runs the event loop. QGuiApplication's default quit-on-last-window-closed behaviour applies. So the window's close button is effectively a shutdown: the loop ends, the model is released, and the connector stops listening. Nothing tells the process apart from a closed window, and nothing connects a second launch to the first.

I want a small desktop-session object that owns the window's lifecycle. It hides the window on close (asking first when there is no tray), offers a Quit, and can show the window again. It has to be reachable from QML, so createConnectorWindow builds it before the component and passes it in as a "session" initial property beside "model". Once the QQuickWindow exists, the session is parented to the window and attached to it. Parenting keeps ownership simple: the unique_ptr is released into the window's child list, and destroying the window cleans it up. For the runner and the tests to find it without adding a new return type to createConnectorWindow, I look it up as a direct child of the window. That lookup assumes the session is always there, which holds because creation fails outright before the window is returned otherwise.

In runConnectorWindow I turn off quitOnLastWindowClosed so a hidden window no longer ends the loop. The session's quitRequested reaches QCoreApplication::quit. I also set the desktop file name and the window icon from the bundled logo, so the window matches its menu entry and icon under Wayland. The function takes the single-instance guard and wires its showRequested to the session's showWindow, so a second launch raises this window. The caller has to change with it: main claims the instance first and returns early if another connector holds it. It also switches to QApplication, probably because the tray needs widgets. The headless path only prints a note when asked to show a window.

Edge cases: a Ctrl+C or signal still quits through ShutdownSignals, independent of the session. A tray menu closing must not end the process, and that is covered by the same quitOnLastWindowClosed setting. Quit should ask for confirmation only while devices are paired.

Tests should pin down that closing the window without a tray asks, keeps the listener serving, and emits no quitRequested. The quit button should confirm only while a device is paired over loopback. That means the test needs a known free port and a real pairing request.